Text typed into a note just before quitting from the tray's Quit is lost, because quitting ends the program without closing the window that would save it. The last edits should survive. The startup benchmark should also report what one save after typing costs.

Today the startup benchmark times the first fill, searching and clearing the search, then resets. It never times a save, yet every change of the notes rechecks the note list, the sidebar and the shown note. Saving is about to happen on the quit path as well, so I want its cost on record. I locate the editor by its object name "editor" and call the window's saveCurrentNote in the timed step. A separate step, probably measure's preparation argument, moves the cursor to the end and inserts a new counter value each round. That way every save carries a real change and cannot skip as unchanged. I pass 0 as the target, which probably means no limit, and report the row count as the other rows do. The file needs the NoteEditor header.

The behaviour itself needs a test, and the window-shell test is where it belongs. It types " just now" into a note titled "Typed" and ends the event loop with QCoreApplication::exit, without closing the window. It must then find the stored title "Typed just now". Where the save hooks into quitting still needs a look in the window and application code.